When an array or object in the input is exactly what the writer would write, it is kept as a slice of the input and written back byte for byte. If any of its string values uses an escape that reads fine but that the writer writes differently, such as "\/" or "\u00e9", the container loses that cheap form. Common real-world input like escaped slashes in URLs therefore pays the full cost. Such containers should keep the cheap form. Their output must still be exactly the writer's normal text, and equality between values must stay correct.

Today `write_packed_value` handles `Form::kWriterText` by ensuring room for the text's size and copying the input slice verbatim. That copy is only correct because the scanner accepts a string only when each escape is the one the writer makes for its byte: its own letter, or \u00 followed by two lowercase hex digits. Anything else fails the scan, so the container takes the slower representation. `put_escape` sits in this file's anonymous namespace, used by `write_string` and `write_char_escape`.

I could normalise the escapes at scan time, but the packed word only points into the borrowed input. There is nowhere to put a rewritten text. The better route is to let the scanner accept foreign escapes in values, record that in the word, and redo the escapes when writing. The packed format gives up one length bit, going from 29 to 28, so bit 31 can carry the flag. Texts that no longer fit in 28 bits will fail to pack and fall back. Keys are different: repeated keys are found by comparing their texts, so a key's escapes still have to be the writer's own. The scanner keeps rejecting foreign escapes there.

On the write side I branch on `has_foreign_escapes()` as an unlikely case. I call a separate noinline helper so the common verbatim copy stays tight. Redone escapes are never longer than the originals, so ensuring `text.size()` is enough room. The rewriting itself goes through `detail::write_foreign_escaped_text` in writer_text.h. That code needs the writer's escape form for bytes that still need escaping, so `put_escape` moves into `detail` and is declared in the writer header. Its two existing callers then qualify it as `detail::put_escape`.

Equality needs care. `writer_texts_tell_equal` assumes texts are writer-normal, but "\/" and "/" are the same string. When either side has foreign escapes, I only answer true on byte-equal texts and otherwise return nullopt, leaving the decision to the slower comparison. The documentation on `writer_text` and the packing comment should say this too.

Tests should cover these cases:
- A container holding "\/" writes "/", and "\u00e9" writes the UTF-8 character.
- An uppercase-hex control escape comes out as lowercase \u00xx.
- A container mixing writer escapes and foreign ones writes correctly.
- An object whose key uses a foreign escape is still rejected from this form.
- `["\/"]` compares equal to `["/"]`.
- Two identical foreign-escaped texts compare equal directly.

A length check near the new 28-bit limit would also pin down the narrowed field.